The tests report's display line describes only the primary monitor: one size, one dpi and a bare monitor count. On a machine with several monitors at different scales, the report misleads about where the tests ran. The dpi it gives is the system's scale, fixed at sign-in, not necessarily what any monitor is set to now. The report should give the system's scale and then each monitor: which is primary, its size, its position and its own scale. Where Windows cannot give monitors their own scale, it should say so. Windows 11 machines are also named "Windows 10" and should be named rightly.

Today `Heading` builds a single line from `f.width`, `f.height`, `f.dpi` and `f.monitors`, for example "display: 1920x1080 at 144 dpi (150 %), 2 monitors". Those fields hold the primary monitor's size and a screen-wide dpi. The dpi is probably read with `GetDeviceCaps`, so it is the system's scale as at sign-in, not a per-monitor value. When a second monitor sits at 96 dpi beside a 144 dpi primary, nothing in the report shows it. The product name comes straight from the registry's ProductName, which still reads "Windows 10 …" on Windows 11.

I will pull the display text out of `Heading` into its own helper. The first line gives the monitor count, in the singular for exactly one, and the system's scale. Each monitor then gets an indented line: its 1-based index, a "(primary)" mark, width as right minus left, height as bottom minus top, its top-left corner and its scale. A small helper formats a scale as dpi plus the integer percentage dpi*100/96, so the system line and the monitor lines cannot drift apart. When the system gives no per-monitor scale, a closing note says every monitor is at the system's scale. The launcher still has to enumerate monitors and fill in that flag, and `SystemFacts` must trade its single-monitor fields for a list of monitors.

For the product name I want a pure function in the report code rather than logic inline in the launcher, so it can be tested without Windows. It rewrites the name only when it starts with "Windows 10" followed by the end of the string or a space, and the build is 22000 or later. Everything after that prefix is kept, such as edition and release. A name that already says "Windows 11" passes through unchanged, as do earlier builds and names that merely begin with the same characters.

Tests should cover several things. Negative coordinates on a second monitor left of the primary. A size computed from the rectangle. The percentage at 120 and 144 dpi. Singular wording for one monitor. The note appearing only when per-monitor scale is missing. The build boundary at 21999 and 22000, plus the bare "Windows 10" name.